Repainting the plot of a large data file is slow. Each curve reaches the painter as one long jagged line, and with a wide pen that takes tens of milliseconds. A repaint should cost about the same whatever the file's size, so scrolling and zooming stay responsive on big files.

Today paintPlot joins a curve's connected strokes into a single QPolygon and draws it with one drawPolyline. The number of strokes is already bounded by the plot model, since a pixel column holds at most two points of a curve. The cost is in how a wide pen gets stroked. Qt fills the outline of a long jagged polyline at a cost that grows faster than its length, so one long polyline costs tens of milliseconds where short pieces cost one or two. The fix is to cut the run into pieces of at most a fixed number of points. Each new piece starts at the point where the last one ended, so the curve stays continuous. I'll put that limit in the header so a test can use it. The flush code also calls setPen before every polyline and dot. I'll track the current pen and only set it when it changes, since with many pieces the redundant state changes would add up.

The shared joint point is the edge case. A pixel column can then hold three points of a curve where one piece ends and the next begins. Dots still flush the run as before, and a run still needs at least two points to be drawn. The test should paint a million noisy lines to a counting paint device. It should then check that every polyline has at most kCurvePiecePoints points, and that no pixel column gets more than two points per curve, three at a joint.